When an insert is refused during an exchange-file import, the import currently reports only its own generic failure (30012/7) and then the abort (30014/2). The reason the underlying API gave for refusing the insert is lost. Both the manager's own callback and an application's callback should see that API reason first, so users can tell why the insert failed.

At present, when the insert of object 0xff000001 0x00000011 fails, the importer reports 30012/7 and the abort 30014/2 through the manager's silent callback. An application callback sees only 30012/7. The error the API itself raised is probably dropped, or never reached the callback. The fix is to forward the API's error into the same error stream before the importer's own 30012/7, so the order runs from specific to general. Replacing 30012/7 with the API error would break callers that match on it, so I keep both. Where the forwarding lives in the import code still needs a look, likely where the insert result is checked.

The test should make the insert really fail at the API level. It does that by adding "insert 0xff000001 0x00000011" to t.api.failing, which gives the reason 1/8. With the manager's own callback, the expected lines become 1/8, 30012/7, 30014/2. With the application's callback, that callback receives 1/8 then 30012/7. The reads count stays at 1 in the first case, and the comment should describe the new sequence.